The Teachers menu item in the main window opens nothing, so staff cannot keep the teacher master: adding, editing, listing or deleting teachers. Choosing that menu entry should open the teacher maintenance window, the same way the class section and subject masters open.

The child window table in ChildWindowEntries() maps a menu action name to a window class name and a factory lambda. It has entries for school details, class section, subjects and the period windows. It has none for the teacher master, so the "mnuTeacher" action has nothing to create. The frmTeacher window now exists, with its own test covering save, reload and delete. What is missing is the hookup. I include frmTeacher.h and add an entry pairing "mnuTeacher" with "frmTeacher" and a lambda returning new frmTeacher. I put it between class section and subject to keep the masters grouped. A separate slot in the main window would break the table-driven pattern every other child uses.

The class-name string probably serves to reuse an already open instance, so it must match the window's real class name, lowercase "frm" included, unlike FrmClassSection. The action name also needs checking against the menu definition. A test should confirm that triggering mnuTeacher opens exactly one frmTeacher and that triggering it again reuses that window.